The boot-update test for a late "SWAPBOOT" acknowledgement covers a weak case: an unrelated frame sent by hand gets given up after the swap. The case that matters is a different one. The adapter carries the last read of the boot read-back, and the device answers every cell. The adapter then holds that read's acknowledgement back, refuses the read on every retry and finally gives it up, while "SWAPBOOT" is already acknowledged behind it. In that case the swap must not be sent again, the boot update must end normally, and the device must swap exactly once.

The current test, SwapBootAcknowledgedThenALaterFrameGivenUpEndsWell, installs Late_Acknowledgement on IsSwapBoot. It waits until the hook is holding, then pushes a frame with ID 0x123 through Send_CAN_Msg and checks that this frame is the one given up. The given-up report there names a frame the boot update never owned. Given how the protocol handles such reports, that path is close to a no-op, so the test proves little about the upgrade itself.

The protocol side is where the risk now sits. Awaited_Given_Up gains a Link_Trouble argument. When the report touches frames of the tracked awaited block, it calls Want_Resend, so what the device has not confirmed goes again. Single_Given_Up now records Trouble as well. A given-up report that names a frame of the boot update can therefore trigger real work.

The awkward ordering is a read the device has fully answered but the adapter reports as given up, after "SWAPBOOT" has already left. If anything resends the read, or treats the report as belonging to the swap, the upgrade could send the swap twice or stall. I want a test that forces exactly this ordering and checks the outcome end to end.

I'll drop Late_Acknowledgement here and write the hook inline on replyOverride, because the generic helper can't express the ordering I need. On the first transmit of the last read, I feed the frame to the simulated device and put the answers on the bus through a tapped node, so every cell is answered. I return an empty reply, so the acknowledgement is held. Every later try of that read gets BEL. Frames after it are carried onto the bus, and their acknowledgements accumulate, 'z' for standard 't' lines and 'Z' for extended ones. When "SWAPBOOT" arrives, the device takes it, but its answer is dropped. The reply is then BEL for the read, the held acknowledgements in order, and a final 'Z' for the swap. The last read is recognised by its first four data bytes: zero, zero, 0x7F, 0x80. That is 64 cells from 0x7F80, with the staged boot ending at 0x7FC0. The address check depends on that staged file, so the comment has to say so.

The wait changes too. There is no manual frame any more, so I simply wait up to 90s for Upgrade to stop running, which leaves room for the retries before the give-up.

The assertions should pin down four things. The read must have been tried more than 20 times, which shows it really was refused until given up rather than slipping through. Exactly one "SWAPBOOT" must appear on the line after the start. The simulated device's swapBootCount must be 1. The newest log line must be "- Process Terminated.". The hook's readHeld flag also covers the edge where frames pass before the read is held: until then, the override returns nullopt and normal handling applies. The test name and comment change to say the given-up frame is an earlier one, not a later one.